The handheld routes commands with its own ad hoc logic in the main frame. A command goes to the map view first, and whatever the view leaves goes to the application. The command numbers are kept in step with the map view's through a separate offset and a compile-time check. I want the handheld to use the shared command router instead. The application's end of the chain should be defined next to the command catalogue, where it can be exercised without building the frame. An application command whose action is left empty should do nothing rather than fail.

The commands header now defines hhCmdOffset and the HhCommandId_E enum inline. Its comment describes view-first, then-application routing, but nothing in it carries that out. The frame only ties the two numberings together with a static_assert that hhCmdOffset equals amCmdOffset, and that check sits under RAVLET_HAVE_TILEVIEW. I am moving the ids into their own header, HhCommandIds.h, so that both the frame and the map view can include one definition and the matching offsets need no separate check. Whether the view switches to that header still needs a look. The header will also pull in the shared CommandRouter, and I am rewording the comment to name it and to add the view's tap-and-hold menus to what the view serves.

For the application's place in the chain I am adding a plain struct of std::function slots, one for each of project manager, map list, search, options, about and quit. HhAddAppCommands moves those actions into a cmdHandlerTable_C. I chose this over handing the table the frame itself because it keeps the catalogue code free of wx dialogs. The frame fills the slots with its dialogs_ calls and Close(), and a test can fill them with counters. Each entry checks its action before calling it, so a default-constructed struct gives six handlers that do nothing. The header comment says these commands are always enabled. I still need to confirm that this is the table's behaviour when no enable test is given.

In the frame, the router gets the map view's model as its view slot and the table as its app slot, and update-UI events take the place of the idle handler. A test should check that HhAddAppCommands registers exactly hhCmdProject, hhCmdMap, hhCmdSearch, hhCmdOptions, hhCmdAbout and hhCmdQuit. It should check that each id runs its own action, that an empty action runs without harm, and that view commands such as zoom are not in the table.